When the macOS build runs under a Qt platform other than Cocoa, such as offscreen tests, the floating-window, share-picker and preferences calls pass the window id to native code as if it were an NSView. There it is a plain number, and messaging it can crash. These paths should do nothing harmful outside Cocoa.

Right now prepareFloatingWindow, showFloatingWindow and showSharePicker all pass window.winId() straight into the macnative functions. Under Cocoa that id is an NSView pointer. Under another Qt platform, like the offscreen one the tests use, it is just a number, and the native side would send it messages. So I'm routing every such call through one private static helper, nativeView. It returns winId() only when QGuiApplication::platformName() is "cocoa" and 0 otherwise. One helper on the platform class is better than repeating the check at each call site, and it keeps the rule in one place.

The native functions then receive 0 off Cocoa. I still need to check that each macnative entry point, including showSharePicker's return value, treats a zero view as a no-op and does not dereference it. A test under the offscreen platform should create and show a floating window, call showSharePicker, and style the preferences window without crashing.